The benchmark and test sources no longer match the project's formatting conventions. Includes are out of case-insensitive order, there are stray blank lines, and some calls run past the column limit. Running the formatter over the tree rewrites these files. Code-only edits to them then arrive mixed with layout noise, which makes review harder. The sources should be brought into line so that the formatter leaves them unchanged, with no change in behaviour.

In the document benchmark, the local headers sort frmDocument.h and frmMain.h after SimDatasets.h, which is plain byte order with lowercase after uppercase. The formatter's include sorting probably compares without case, so "frm" belongs between Cp1252.h and GuiTestSupport.h. There is also a second blank line before main. Two statements are over the column limit: the Cp1252::decode call that builds the raw records text from SimDatasets::generatedRecords, and the fprintf that reports the row-count mismatch. I will move the include pair into place, drop the extra blank line, and rewrap both statements where the formatter would break them. Putting the call's argument on its own line and moving `count` to a continuation line should do it.

These are purely textual changes. The decoded string is the same, "\r\n", then the generated records, then "\r\n!\r\n>", and the error message and its arguments are unchanged. Include order could matter if a header relied on an earlier one, but frmDocument.h and frmMain.h probably include what they need. A build will confirm that. The same treatment applies to the calibration window tests, the CLI usage text, the Excel and serial-link tests, and CUsrDefProg. No new test is needed. What should hold afterwards is that the formatter reports no differences, everything still compiles, and the benchmark still prints the same figures.